The protocol window hands its combo box, record table and four push buttons to everyone as public, assignable pointers, and its list-to-record index map is public too. Any code can swap or null these widgets, or write to the map, and get the window out of step with the protocol it shows. I want the widgets and the map owned by the window alone. Tests still need read-only access to the task list, the record table and each button so they can check and drive the window. The window itself must work exactly as it does now.

Today `ProtocolWindow` declares `taskList`, `deleteButton`, `recordTable`, `handOverButton`, `loadResultsButton` and `closeButton` as public members defaulting to nullptr, alongside a public `ProtocolListMap`. The constructor assigns them, sets their texts and layout, and gives each of them an object name. The tests reach straight into these fields: `win->recordTable->item(r, 0)`, `win->handOverButton->click()`, `win->taskList->setCurrentIndex(...)`, and so on. Nothing stops other code from doing the same, or from reassigning a pointer.

The real fault is ownership. The window keeps `m_shownCode` and `m_ownChange` in step with the protocol model, and the list map ties every combo item to a record index. If outside code can write to the map or replace a widget, those rules hold only by luck. The map has no reason to be public at all. It is bookkeeping between the list and `m_protocol`, so it belongs beside `m_shownCode` as a private `m_listMap`. The widgets become private `m_`-prefixed members as well.

Tests still have to find the controls. I could look them up through `findChild` by object name, since the names are already set, but that makes tests depend on strings and fail only at run time. Six separate getters would work too, but four of them differ only in which button they return. So I keep `taskList()` and `recordTable()` as const inline getters for the two distinct widget types. For the buttons I add a scoped `enum class Button { DeleteTask, HandOver, LoadResults, Close }` and one `button(Button) const`. A test can then write `win->button(ProtocolWindow::Button::HandOver)->click()`, and the set of buttons is named in a single place. The getters return pointers through a const member, so callers can no longer reassign the window's fields. They can still call non-const methods on the widgets, and tests need that to click buttons and change the current index. The header comment marks these accessors as being for tests.

With the accessors in place, the object names no longer serve the tests, and the constructor stops setting them. I still need to check whether anything else in the project looks these widgets up by name, such as a style sheet or an automation script, before dropping the names. `button()` also has to map every enumerator. I will return nullptr for an unexpected value rather than leave the switch without a return.

Every caller has to move to the new accessors. In this test file that covers the `keys()`, `value()` and `buttons()` helpers and every direct use of `taskList`, `recordTable` and the buttons. The solving-road test has a `choose()` helper and button clicks that need the same treatment. That test also drives `OptimizerWindow` through public fields like `modeNextButton`, `startButton` and `endLine`, so the same encapsulation probably goes there, with matching `button(OptimizerWindow::Button::...)` and `runLine(RunLine::...)` accessors. I must search for any other user of `ProtocolListMap` before making it private.

The tests should pin down that behaviour is unchanged. The assertions stay the same and only the access path changes. An empty protocol still shows no items and no rows, disables the table and disables the three action buttons. Status still decides the rows and the button states. Delete still picks the neighbouring item. A damaged code still disables hand-over. Clicking close still frees the main window, and changes from another window still update the task shown. If these pass through the accessors, nothing external needed the public fields.